The repeat-run code and its tests each hard-code the drive's register numbers, command codes, state-block indices and parameter numbers as bare literals such as 120, 124, 70, 71 and 14. The same numbers are written out again in the repeat sequence, the monitoring page tests and the repeat thread test. They can drift apart, and a reader cannot tell what a bare 124 means. All of these places should name one shared drive map, so the numbers are defined once and every check reads as what it means.

Right now the repeat thread test spots the speed write in its pausing frame log by matching function code kWriteSingleRegister and then a raw register byte, 124. It sets the default mode and form as parameters 70 and 71. It expects the last write to be {120, 1}. RepeatSequence.cpp keeps its own private copy of the same command, state and parameter constants, and the other test files repeat them again as literals. That is the problem: one map of the drive exists in several places, and none of them is shared.

I'm moving everything onto the drive map header (link/DriveMap.h). The production code already needs it, so the tests should use those same names rather than gain their own local aliases. Then the test checks the real definitions and not a second copy that could go stale. In this test the speed-write check becomes drive::FunctionWriteSingleRegister with drive::SpeedRegister. The parameters become drive::ParamDefaultMode and drive::ParamDefaultForm. The stop write becomes drive::CommandRegister paired with drive::Code(drive::Command::Stop).

One detail matters. The frame check compares bytes[3], a single byte, against SpeedRegister, and bytes[2] must be 0. That only holds while the register number fits in a byte, which it does now. The message that names the ratio denominator parameter should be built from the constant too, so the text follows the map. This test's behaviour stays the same. A STOP still has to be the last write, and the write before it still has to go to the speed register with no RUN in between, every round.